There is no way today to ask whether a BMP can be decoded, and what its dimensions are, without decoding every pixel. The same holds for icons, cursors and PCX images. Callers want a cheap check that reads only the headers and reports the kind, width and height, or the reason the file would be refused. A file that passes the check should be one the decoder accepts on the same header grounds and within the same size limits. That lets callers reject bad or oversized images early and lay out space before they pay for a full decode.

For BMP, decodeBmp already does the header work up front. It checks the 14-byte file header and the "BM" magic, reads the DIB header, validates the format, checks the size against the limits, and locates the pixel data from the offset at byte 10. Only then does it allocate and read the rows. So I can write a probeBmp that repeats exactly that prefix and stops before readDibRows. I take the absolute width and height, call locateDibPixels into a throwaway DibPixels so a truncated pixel area still gets refused, and return probed(Kind::Bmp, w, h). Every failure goes back through refused(Kind::Bmp, e). I could instead make the decoder take a "headers only" flag, but a separate function keeps decodeBmp's flow unchanged and mirrors the probes I'm adding for icons and PCX.

Result seems to have gained a Kind field and one more field after it, judging by the other decoders. The success return in decodeBmp should therefore spell out Kind::None and an empty last member, matching dibEntry and decodePcx. Tests should check three things. A valid BMP probes to the same width and height that decoding gives, including a top-down image with negative height. A file shorter than 18 bytes is refused as Truncated. A wrong magic is refused as BadHeader. It is also worth checking that an oversized header is refused by the limits without decoding.